Opening a large KML or GPX file (a megabyte or more, with "Check Name" off) keeps at most two cores busy, however many the machine has. On a many-core machine that leaves most of it idle while the user waits. And if the core reading one half is slowed by other work, the whole read waits for it. Large files should be read using all the available cores, with the load balanced so no single core becomes the bottleneck. The result must stay exactly the same as an in-order read: the same rows, the same row ids and the same result code, including for malformed files.

Today ReadItems checks whether the file is at least kTwoHalvesBytes and "Check Name" is off. If so, it asks Items::findStart for an item start at or after the middle. The second half is read on a jthread into a separate PoiDocument through a quiet FileSession. The first half is read on the calling thread into the session's own document. If the first half's position stops exactly at the split point, AppendReadOn joins the second document onto the first. Otherwise an unclosed tag has run past the split, and the first reader carries on alone to the end. The first-half reader runs on the real session, so it is the one that reports progress.

The limit is built into the design: there are exactly two workers, whatever hardware_concurrency reports. A fixed split also means the slower half sets the finish time. I could generalise the split to one range per core. But a core that is busy elsewhere would still hold back everything. Instead I cut the file into a fixed number of pieces, kPieceCount of 16, more than most machines have cores. The threads pull piece indices from an atomic counter, so a slow core delays the rest by at most one piece. The thread count is hardware_concurrency clamped to between 1 and 16, which also covers the case where the value is unknown and reported as 0.

Splitting finds an item start near each k/16 of the file. If findStart returns kNotFound, I stop. If a start is not beyond the previous one, which can happen with very long items, I skip it, so pieces never overlap or come out empty. Fewer than two pieces falls back to the plain sequential read. Piece 0 reads straight into the session's document, as the first half does now. Every other piece gets its own document that copies kind, richPoiFile and display. Each also gets a reservation proportional to its byte share, with a little slack. Its nextRowId is offset by begin / kMinimumItemBytes plus its index. The existing reasoning is that no item is smaller than kMinimumItemBytes, so the ids of earlier pieces cannot collide with this one's. I still need to confirm that AppendReadOn renumbers or preserves ids the same way for several appends in a row as it does for one.

The merge walks the pieces in file order. For every piece after the first, it appends that piece's document. A non-zero result stops the merge there and is returned, which matches today's behaviour of appending the second half before returning its result. If a piece's stopping position is not its end, the pieces do not meet. Reading then continues alone on the real session from that position, and the later pieces are thrown away.

Progress needs care now that every reader is quiet. Only the calling thread reports, after each piece it finishes. It passes the shared running total of bytes read, so the bar moves in steps of one or more pieces and advances whenever that thread completes a piece. The per-piece sessions are created inside the worker loop, and the helper jthreads join when the function returns, before the merge touches any piece.

The existing test needs to move its fault. The nameless item that takes the next item's name and end must now sit just before the boundary of piece 8, at file.size() / 16 * 8, rather than just before file.size() / 2. That makes piece 7 run into piece 8 and forces the read-on-alone path. The test should still check three things: the piecewise read returns the same rows and the same result as the "Check Name" in-order read, for both formats, and the injected fault still yields kWrongContent.